Clicking in a pattern track column does not put the cursor on the character that was clicked. It only selects the track. A click should move the cursor to the clicked row and column. Shift-click should extend the selection from the cursor of the track that had the keyboard before the click, so mouse editing matches keyboard editing.

Right now TrackMemo's mousePressEvent sets focus and calls Memo1Click, which only runs PlaceCaret(track). The press position is never read, so the cursor stays where it was and the caret jumps back to it. I'll replace that with Memo1MouseDown(track, hit, shift). It takes the character under the pointer from CharacterAt and passes hit.line and hit.character to ClickCell. If the outcome reports that the selection changed, it calls ShowSelection, and then it places the caret. PatternPage only needs a forward declaration of TextHit.

The tricky part is shift. By the time the press reaches the widget, the toolkit has already given it focus, so Memo1Enter has run and lastTrack_ already names the clicked track. So Memo1Enter takes a byClick flag, set from MouseFocusReason, and stores the previous lastTrack_ in clickedFrom_. Memo1MouseDown uses that value as the anchor, or CommandTrack() when it is -1, and then resets it to -1. A test should check that a shift-click in another track extends from the old track's cursor, that a plain click moves the cursor, and that a second click in the same track does not reuse a stale clickedFrom_. SongPage gets a similar MemoPOClick.